When a pupil's click is refused in a lesson window, the program shows an information message. If no program window is active at that moment (for example, when there is no window manager), confirming that message with OK or Return can end the whole program. Only closing the start window should ever end the program, and the message should belong to the lesson window that refused the input.

Today MessageDlg parents its QMessageBox to QApplication::activeWindow(). With no active window that parent is null, so the box becomes a top-level window of its own. When it closes it may be the last visible window, and Qt's quit-on-last-window-closed behaviour then ends the event loop. The fix has to work from two sides. First, the caller passes the window that refused the input, and the box is parented to that widget's window(). Second, the box gets WA_QuitOnClose set to false. As a further guard, the start window turns off setQuitOnLastWindowClosed and quits from its own closeEvent, and only when the close is accepted. The test hook still takes just the text, so tests that replace the dialog are unaffected.

Every caller of MessageDlg has to change to pass its window. A null parent must still work, so I fall back to nullptr. The test should run the real event loop, clear the active window, and click outside the frame in TfrmSymmetrie1. It should then check five things: the box's parent is the lesson, pressing Return leaves the start window running, the lesson stays open, the markiert value stays 0, and lastWindowClosed never fires.